The fuzz target exercises the map reader, the Tiled reader, and diff and merge, but not the balance measurement. Diff now reports how a change moved the balance, so every map either reader accepts also gets measured, and nothing checks that measurement against arbitrary input. A bug could pass unnoticed: an out-of-range count, a ratio above one, a nearest rival with no reachable rival. The fuzzer should also measure the balance of each loaded map, under varying settings, and fail whenever a figure exceeds what the map actually contains.

Today the entry point reads the bytes as a map document, checks the size bounds and the round trip, and runs checkDiffAndMerge on the result of readMapText. checkTiledReader does the same through Tiled's formats. No path goes through measureBalance. Diff and the balance command both call it on whatever a user hands them, so it deserves the same fuzzing as the readers. I want one helper, checkBalance, called on the map text reading and on the map the Tiled reader accepts. Two sources of maps cover more shapes than one.

A fixed BalanceSettings would only test the default blocking and radius. Instead I take the settings from the input. Each bit of data[0] decides whether terrain t blocks, for every t below terrainCount. The radius is 1 plus the last byte modulo 40, so it stays between 1 and 40 and never reaches zero. When size is zero I keep the defaults and do not index an empty buffer. This ties the settings to the bytes, so a crash reproduces from the same input.

The checks must hold for any map. I count passable cells (a valid terrain that the settings do not block), trees, and soil patches over map.cellCount(). For each player I check the following. A player that is not walkable has region 0 and reaches no rivals. Region is at most the passable count, and space is at most region. The three tree and soil-patch figures never exceed the map's totals and never decrease from one to the next. rivalsReached lies in 0 up to, but not including, playerCount. nearestRival and narrowestPass are present exactly when some rival is reached. The nearest rival is no farther than the farthest, and the farthest is below region. A pass width lies between 1 and GameMap::gridSize, and its passCell lies inside the map. Across players, territory cells plus disputed cells cannot exceed the passable count, and territory trees cannot exceed the trees. Each spread's ratio lies in [0, 1], and jain lies in (0, 1]. I allow 1.0000001 at the top because a Jain index computed in floating point can land a hair above one for equal figures. Finally, owners has one entry per cell.

I avoid exact equalities such as territory plus disputed equal to passable. Cells cut off from every start are probably owned by nobody, so only the upper bound is sure. The same goes for rivalsReached: a strict bound below playerCount follows from a player never counting itself, and I should confirm that measureBalance counts that way.

In LLVMFuzzerTestOneInput, the MapReading is now used twice, so I keep it in a named variable instead of a temporary. I put it on the heap with make_unique, because a reading that holds a full grid is probably large for the fuzzer's stack, and the new benchmark that reads and measures two maps does the same. checkBalance is defined after checkTiledReader, which calls it, so it needs a forward declaration near the top. The header comment should mention that the balance figures lie within what the map holds.

The fuzzer needs no separate test. The invariants are the test, and any abort gives a reproducing input. Diff's text and JSON output of the balance move have their own tests elsewhere, which compare verdicts before and after on symmetric maps.